Teachers can now hand out errand cards (a shopping list pupils take into a shop), but a trip's summary says nothing about them. The summary should record which card a pupil was shown or checked, its name, and whether the check matched. Without this, teachers cannot review how pupils did with errands.

Today AddToSummary builds a TripSummary by walking the trip's events. It picks up things like how the trip was paid and when, and whether it ended, but it ignores the errand events kErrandShown and kErrandChecked. For both events I want to copy the "card" and "name" text into the summary. For kErrandChecked alone I also want to read the "matched" flag from the detail as a bool. Because a later event overwrites an earlier one, the summary ends up holding the most recent card. A trip with no errand leaves these fields at their defaults. The summary struct needs the three new fields as well.

The rule for "is this trip this pupil's" already lives in WeekOf: it falls back to the recorded name when pupilId is empty. The errand page will probably need the same test. So I am moving that rule into a shared IsTripOf helper and having WeekOf call it, so the two places cannot drift apart. Tests should pin down three things. A shown-then-checked sequence should leave matched set from the checked event. A shown-only trip should keep matched false. IsTripOf should use the name when pupilId is empty and the id otherwise.